The thumbnail window carries dead code: a resize handler that only passes the event on to the base window, and a remembered sort-order value that is recorded when loading finishes but that nothing seems to rely on. It should go, with window behaviour unchanged.

Right now `TfrmThumbnail::resizeEvent` does nothing but call `QMainWindow::resizeEvent`. Dropping the override changes nothing, since Qt calls the base handler anyway. In `SetProgress`, when the value reaches 100 or goes below 0, the code stores `FSortShown`. It takes `LoadThread->SortMode()` when a load thread exists, and `CbHyouji->currentIndex()` otherwise. The header comment says it holds the order box's row from before a refused change, so it was probably meant for reverting the combo box. I still need to confirm nothing reads it; as far as I can tell it is write-only. So I delete the member and the assignment rather than wiring it into a revert path no one asked for.

Both declarations in the class header go too: the `FSortShown` field and the `resizeEvent` override. Any other use would then fail to compile, which is a good check. The rest of the completion path, including the `FHookFile` loop over `ThumbList`, stays as it is. A test should show that resizing the window still lays it out correctly, that the sort box keeps its selection when loading ends, and that completion still writes hook lines.